During a restore, a plain file sitting where a folder must be created is treated exactly like a link in the way: it is refused with "a link or file stands in the way of the folder …". A stray file should not be handled like a link. It should only stop the files that belong under that folder, and callers need to be able to tell that case apart from a real link refusal and from ordinary I/O errors.

Today `linkInTheWay` walks `target.below` and, for any component before the last that is not a directory, returns the in-the-way message, whether that component is a file or a link. `RestoreOutput::open` behaves the same way. When `openat` with `O_NOFOLLOW | O_DIRECTORY` fails with ELOOP or ENOTDIR, it sets `refusal`. A failure opening `target.base` just returns false with errno. So a plain file gets the refusal that is meant for links.

I want a separate outcome. `linkInTheWay` should refuse only when the component is a link (`S_ISLNK`) and return empty for any other non-directory. In `open`, when `openat` fails I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same part before closing `dir`. If it is neither a directory nor a link, I set a `m_blocked` flag instead of `refusal`. I save errno beforehand so the caller still sees the original error. If opening `base` fails with ENOTDIR, I mark it blocked too. That probably also catches a base path that resolves through a link to a file, which is worth checking. The flag is reset at the top of `open`, and the header gets `folderBlocked()` plus a doc update. Callers of `open` still need a look so they skip the file rather than treat it as a generic error.

Tests should cover four cases. A plain file in an intermediate position makes `open` return false with `folderBlocked()` true and `refusal` empty. A symlink in the same spot still sets `refusal` and leaves the flag false. A link as the last component is still refused. And `linkInTheWay` returns empty for a file but the message for a link.